The semantic status answer only reports whether a vector table exists with rows. It says nothing about whether those rows match the commit the live snapshot now serves. After a new indexing run publishes its snapshot and starts embedding, or after a run is killed partway through, the status still says "available" as if everything were fresh. An agent cannot tell a stale index from a fresh one, or see that embedding is under way and how far along it is. The status should report the semantic side as it really stands against the live snapshot: current, in progress with its progress, behind, or absent. It should also give both commits and a note that says what each state means for search answers.

Today `semantic_status` calls `vector_rows`, which opens `rows.db` immutable, reads `row_count` from `vector_table`, and returns 0 on any failure. The answer carries "available", "rows", the summary's "truncated" and "model", and a note only when there are no rows or the component is missing. Nothing compares the table with the snapshot. Runs now publish the snapshot before embedding, so a table from an older commit can sit behind a newer live snapshot. The status would then call it fully available.

I need three facts. The first is the commit the table was built at. I'll read `commit_sha` from the same `vector_table` row, so `vector_rows` becomes `table_facts`, returning rows plus an optional commit. The second is the live commit, from `keeper::read_pointer` for the project and branch, taken through `snapshot_commit` only when `is_snapshot_name` accepts the name. The third is the running embedding's record from `jobs::running_semantic_progress`. That function already discards a record whose pid isn't the build lock holder, so a dead run's leftover file doesn't count as in progress. Older tables have no `commit_sha` column. For that reason I read the commit in a separate try block: a failed prepare must not wipe out the row count already read. An unrecorded commit, or an unreadable pointer, counts as "in step". That way old installs keep reporting current rather than suddenly looking behind.

The decision goes in a pure function, `semantic_side`, exposed in the header alongside `side_name`, so tests can pin it without building real tables. The order is: rows present and in step gives current. Otherwise, a running record whose commit matches the live one, or any running record when the live commit is unknown, gives in progress. Otherwise rows present gives behind, and no rows gives absent. A run embedding some other commit than the live one doesn't count as in progress for this snapshot. Rows at an old commit with no matching run give behind. I considered inferring progress from the table's row count instead, but only the record knows the total and the rate, and only the lock tells a live run from a killed one.

The answer gains "state", "tableCommit" and "snapshotCommit", with nulls when unknown. While in progress it also gains a "progress" object with chunks done, total, rate and secondsLeft. Each note says what an answer means. In progress with old rows: semanticSearch answers from unchanged files' rows meanwhile. In progress without rows: it answers once done. Behind: only unchanged files are answered, and indexRepo with semantic true catches up. Absent keeps the old message. The notes name commits shortened to 12 characters, or "an unknown commit". The remaining-time phrase comes from `jobs::time_left_text`. The "not installed" note still overrides when rows exist and the runtime is missing, and "available" is still rows plus installed, unchanged.

The header comment and the declarations need updating. The new includes for `publication.h` and `snapshot_pointer.h` come in here, and the header pulls in `semantic_progress.h`.

Tests should cover `semantic_side` for each branch. That includes a null table commit counting as current, a run for a different commit not counting as in progress, and an unknown live commit. End to end, a run stopped mid-embedding should show "in progress" with progress figures and the old table's commit. Killing it should then leave "behind", and a later run should return the state to "current".